The digest combiner rarely combines anything. Threads that each need one MD5 digest almost never arrive at the same instant, so most lane passes hash a single message and the wide lanes go unused. Only one thread hashes at a time, even when a full batch is waiting. Callers need a way to say that a message is on its way, for example a read or a request still arriving, so that a thread about to hash a short batch waits briefly for it. That wait must be bounded, and nothing should wait when nothing is coming. Logs and tests also need a per-size breakdown of how messages were grouped, not just totals.

Today `digest` pushes the job and, if `hashing_` is set, waits on `changed_`. Otherwise the thread becomes the only hasher. It keeps taking up to `width_` queued jobs, hashing them with the lock released and publishing the results, until its own job is done or the queue is empty. Then it clears `hashing_` and wakes any waiters so one of them takes over. Batch size therefore depends on how many jobs happen to be queued at that moment. Because arrivals are spread out, that is usually one. The only statistics are the `batches_` and `messages_` totals, which show the mean but not the distribution.

The cause is timing, not locking, so the fix has to let a thread wait for partners. A fixed delay before every pass would slow every lone message even when no one else is coming. I'd rather have callers announce messages in flight with `expect()` and call `arrived()` when each one turns up or turns out to need no digest. A thread then waits only if `expected_ > 0`, and at most `gather_bound_`, defaulting to 2000 microseconds. The deadline is set once, when the thread starts gathering, so no message waits for partners more than once. The gathering loop ends when its own job is done, the queue reaches `width_`, nothing more is expected, or `wait_until` times out. Gathering only applies when this is the sole hasher and `width_ > 1`. With scalar lanes there is nothing to fill.

I'm replacing the `hashing_` flag with a `hashers_` count. A thread may hash when the queue is non-empty and either no one hashes or a full lane's worth is queued. That way a full batch never sits behind a hasher that is busy or gathering. Each new job calls `notify_all` if anyone is hashing, so a gathering thread notices that the queue grew. `arrived()` also notifies, so a thread rechecks once the last expected message has come. The pass itself moves into `hash_one_batch`, which is entered and left with the lock held. It still hashes unlocked and now also counts passes by size in `stats_.by_size`. That array has 17 entries because a pass holds at most 16 messages. When a hasher leaves with jobs still queued, it still wakes the others so one of them takes over.

There are edge cases. `arrived()` never lets `expected_` go below zero, so a stray extra call cannot wrap the count. Calls missing in the other direction would only cost each gathering thread its bounded wait, not a hang, because the deadline still ends the wait. Spurious wakeups are harmless, since the loop re-tests every condition and keeps the same deadline. A waiting thread whose job is finished by another hasher leaves with `done` set.

Callers change too. `batches()` and `messages()` go away in favour of `stats()` and the static `describe`, so tests and log lines that use them need updating. The constructor gains the gather bound as a defaulted second argument. The client's chunk workers and the server's connection threads are meant to share one combiner per process. Their read and request paths probably need `expect()` calls while a read or request is still arriving and `arrived()` calls placed just before each `digest()`, and that still needs a look. Lane detection through `cpu_has` may now run early, before the usual CPU-feature initialisation, so it needs to initialise that itself.

Tests should pin down several things. With `width_ > 1` and a message announced, two threads hashing close together should share one pass, and `by_size` should record a batch of two. With nothing expected, a lone `digest()` should return promptly in a one-message pass. With an expected message that never comes, the call should return after roughly the bound. Totals in `stats()` should match the number of digests, and every digest should still be correct under many concurrent callers.